The libfprint print conversion source, along with many other sources in the tree, does not match the project's formatting rules. Some long calls run past the column limit. Namespace-closing comments carry one space before the slash where the style wants two. A formatting check would flag these files, and each later edit picks up unrelated whitespace noise. The code should be brought in line with the formatter's output without any change in behaviour.

In this file the code reads correctly but is laid out by hand. The TGVariant built from g_variant_new_from_data in Damage is broken at a different place than the formatter puts the break, and the fp_print_deserialize call in FromText sits on a line longer than the formatter allows. The closing braces of the anonymous namespace and of LibfprintPrint have a single space before their comments. The other touched sources have the same pattern: overlong lambdas, ternaries and CUPS calls, and one-space namespace comments. So the cause is probably that the formatter configuration or its version changed and the tree was never reformatted to match. Running the formatter over the whole tree is the natural fix, rather than hand-editing a few lines.

I will break the two calls where the formatter puts the break, and use two spaces before every namespace-closing comment, including the one in the header that declares FromText and ToText. Only whitespace and line breaks change. The comment about copying the body for GVariant alignment stays as it is, and so do every argument, cast and error path. A test of behaviour cannot pin anything new here. The existing tests, such as the virtual image device enrolment test, should still pass unchanged, and a formatter dry run over the tree should report nothing left to change.